When a table-driven form test fails, gtest reports only "row 7" or "row 12". To find out which case broke, you have to count entries in a long brace-initialised list, and some rows span several lines. Insert or reorder a case and every later number changes, so an old failure report no longer points to the right case. We want each row in these tables to carry a short human-readable description, and a failure to print that description. The scroll bar and tools tables should read as a list of named cases.

Today FormTest::ExpectRows takes a vector of pairs of Steps and Views. It loops by index, calls SetUp, runs the steps, and compares Shown() against the expected views with the message "row " plus the index plus one. The rows in ScrollBarTest and ToolsTest are bare brace pairs, so a failure gives only a position. The cause is that nothing in a row describes what it exercises. Comments carry some of that meaning now, such as the note that 76.5 rounds to the even neighbour, but none of it reaches the failure output.

I'll replace the pair with a small struct, FormTest::Row, holding a label, the steps and the views. It gets a constructor taking a const char* label, Steps and Views. Writing Row("its start", {...}, InStep(...)) keeps each entry to one call. Naming the type at every row is also clearer than a three-element brace list, and I expect an explicit constructor to avoid any ambiguity when the steps themselves are a braced list of Step values. A std::tuple would also carry a label, but first/second/get<2> reads worse at the call site and in the loop. A pair with the label packed into the steps would be awkward. Storing the label as const char* is fine because every label is a string literal, and rows live only for the duration of the ExpectRows call anyway.

ExpectRows becomes a range-for over rows. It still calls SetUp before each row, runs Do(row.steps), and streams row.label into the EXPECT_EQ message in place of the number. Each row still runs in a new window, so the behaviour under test is unchanged. Only the reporting and the declaration change.

Both callers need converting. In the scroll bar test I label each row by what it probes: left of the column, its start, one in, its end, right of it, the left arrow, 120 dpi, the tie that rounds to even, a key at 120 dpi, then Page Down, End, Left and Home, and the three tracks. The rounding comment can go, because the label "a tie, even" now says it. I'll tidy the header comment to say the pointer x is a client x and fold the 120 dpi range into the parenthesis. The expected values and steps stay exactly as they are. In the tools test, the rows built with the `then` helper pass its Steps result straight into Row. The clear row passes a braced list, which the Steps parameter accepts.

Alongside this, the Field enum and its R, G, B, Hex constants move above the Views helpers in the header. That way I can declare a Showing(field, text, views) helper that returns the views with one field's text replaced, via an array of pointers to the four strings indexed by the field. It isn't used in these two tables, but it lets later rows state "in step except this field" without spelling out a whole Views. The move matters because Showing's signature needs Field to be declared first. Any other users of ExpectRows elsewhere in the project still need a look, since they'd break on the changed signature.

For verification, the tables themselves are the tests. Every row should pass with the same expectations as before. I'd also check once, by temporarily breaking an expected value, that the failure message prints the label, for example "a tie, even", rather than a row number.